In the settings window, pressing Escape does nothing. Users expect Escape to dismiss a dialog the way Cancel does. It should close the window, throw away unsaved edits, and leave the settings record unchanged, just as the Cancel button and the close box already do.

Today the settings window has two ways to back out. One is the buttonCancel button and the other is the window's close box, and the existing test checks that both leave the record equal to its earlier state. A key press reaches the window without anything acting on it, so Escape is ignored. I plan to connect a key-press-event handler on window() in connect_signals. It returns FALSE for every key except GDK_KEY_Escape, so typing in spin buttons and other widgets still works. For Escape it calls close_on_its_page() and returns TRUE. I reuse close_on_its_page() rather than writing a separate discard path, which probably keeps the page-remembering behaviour the same as the other exits. I still need to check that it really discards the edits.

For the test, I'll turn the boolean loop into three named ways: Cancel, close box and Escape. Each one gets a SCOPED_TRACE so a failure shows which way broke. The Escape case sends the key through gui::press_key, then flushes events. The test should confirm that the edited spin value (4321) is dropped and the record equals `before` in all three cases.